In the 3D galaxy view, labels often sit on top of one another and cannot be read. Users want a D key that switches label decluttering on and off. When it is on and labels overlap, only the nearer galaxy's label stays.

The header comment lists every gesture the view handles. Left or right drag, the wheel, double click, the arrow keys, "+", "-" and Home all set the view's track bars the way a user would (ViewGestures). Hover shows a tooltip, a click selects a galaxy, and Esc clears the selection. No key affects labels today, so crowded scenes leave the user with stacked, unreadable text. My plan is a D toggle for declutter: when two labels overlap, the label of the nearer galaxy survives. I route it through the same keyboard path as the other keys, and I document it next to them in this comment.

Unlike the other keys, D probably doesn't map to a track bar. It flips a view flag that the label drawing reads. So I still need to find where labels are laid out and give that code the depth ordering. A selected galaxy's label is always shown, and I doubt declutter should hide it; that needs a check. Tests should pin down that D toggles the flag, that the nearer label wins an overlap, and that labels with no overlap are untouched.